When the settings window opens against a Voice.ini that the reader wrote itself, it complains that the voice "Microsoft Sam" cannot be applied. Almost no machine has that voice, so a brand-new user sees a settings problem they never caused. The reader should accept its own default voice name quietly and keep the first available voice. A voice the user actually chose, if it is missing, must still be reported once when the window shows. Separately, the download-failure test should accept any status label that begins with "下载失败", whether or not a full-width colon follows.

The missing-voice test in settingsOpenWithMissingVoice writes a Voice.ini naming "Microsoft Sam". It expects exactly one load problem that mentions that name, and one message once the window is shown. That name is also the one a new Voice.ini gets, and it now lives in the DefaultVoiceName constant. I am making applyVoiceIni skip a Voice entry equal to DefaultVoiceName in ApplyMode::ApplyWhatCan instead of adding it to report.skipped, so the existing test would stop seeing its problem. I will switch the test's voice to an arbitrary name, "Voice Z", in the file and in both assertions, so it still checks that a missing voice the user chose is reported once. I am skipping only the exact default name rather than every missing voice, because the user's own choices are real faults worth telling. Whether the other apply modes should also pass over the default still needs a look.

I also want a test that pins down the case the fix exists for. In a fresh temporary folder I call folio::reader::ensureVoiceIni, which should succeed, then build a FrmSet with the same FakeSpeech, that folder and the same FakeMessages. Its loadProblems() must be empty. I use QVERIFY2 with the joined problems as the message so a failure shows what was reported. The fake engine probably has no "Microsoft Sam" voice, which is exactly the ordinary machine this covers.

In downloadFailureWaitsForStop I loosen the Label2 check from a prefix of "下载失败：" to "下载失败". The label must still contain "missing.html", and the window must stay fetching and running, so the test still checks which file failed without depending on the exact punctuation after the prefix.